Scenes that build a full-palette picture from an RGB image, or build a picture from a 0..1 value field on a colour ramp, each do their own quantizing, palette filling and index mapping. I want one shared way to do each, so that scenes stay short and behave the same way.

The header already offers the parts: quantize_colors, map_to_palette over a range of entries, and nearest_entry. Each scene that wants a whole picture on its own palette still has to ask for 256 colours, fill the palette itself, and call map_to_palette over 0..256. I am adding a palettise helper that does exactly that. quantize_colors can return fewer than 256 colours, so every entry past the end repeats the last colour. That keeps all 256 entries defined, with no stray black, and the comment should say so.

The second helper, ramp_picture, clamps the field to 0..1 and rounds each value into 0..last. The palette samples the gradient at i / last for all 256 entries, so entries above last continue the ramp past 1. That matters for scenes that add a grain to the index. I also want render_rgb and render_float in the rendering header to feed these helpers. Tests should check the repeated last colour, the index for field values 0 and 1, and the clamping of values outside 0..1.